The make-list program always ends the same way, whether a list was written, the user cancelled, or the import was refused because the list is locked. A calling script cannot tell these cases apart. The program's exit status should report what happened.

At present the tests call run_make_list and throw its result away, so nothing checks what the program tells its caller. On the presenter side a run outcome is recorded as cancelled, failed or refused, and that outcome probably needs to become the process exit status. I keep the status from each run in the fixture as exit_status_, starting at -1 so a missing run shows up. The import tests then assert on it: 0 when the file is written, 3 when the user's answer keeps the existing list, and 2 when a locked list refuses the import.

The tricky case is the locked list. The user sees the message and then cancels, and that cancel must not turn a refusal into a plain cancellation. So the first reason the run stops has to win. The test for the locked list pins that down.